The XML fuzz harness never exercises attribute access or recursive child lookup, so those paths get no fuzz coverage. It also asks for the namespace URI on every node, which becomes quadratic on deeply nested input and slows the fuzzer. Broaden coverage while keeping per-input cost roughly linear.

Today the harness walks the tree depth-first via FirstChild/NextSibling. On every node it calls findChildByName("a", false), namespaceURI() and text(). namespaceURI looks through all ancestors, so on a deeply nested document the walk costs roughly depth squared. Inputs like that are exactly what the rendering step already has to catch EXMLError for. The walk also never touches attributes(), and never does a recursive name search.

I'm turning the while loop into a for loop that counts visited nodes. namespaceURI() and attributes() get called only for the first 64 nodes, which keeps the ancestor lookups bounded. findChildByName and text() still run on every node. I'm leaving the depth alone: skipping deep inputs would lose coverage of the other calls. After the walk I add a single document.findChildByName("zz", true). It does a full recursive search for a name that probably never matches, so it goes over the whole tree once. Whether that recursion is fine on deep trees still needs a look. A test should check that a very deep input finishes in reasonable time.